One statement in CaptureSession::open, the one that keeps the pending-sample bound large enough for two device buffers, runs past the project's line-length limit. The same problem shows up elsewhere in the codebase. It should be rewrapped to fit the formatter's limit without changing behaviour, so that formatting checks stay clean and diffs stay readable.

Right now open sets m_maxPending from MaxBacklogSeconds times the obtained frequency and channel count. It then raises the value with std::max so it is at least two device buffers (obtained.samples times channels) before reserving m_pending. The logic is correct. The only problem is that the std::max call sits on one line that is too long for the formatter's column limit. This seems to be part of a wider reformat, since other files are being wrapped the same way.

I'll break the call after the first argument and align the second argument under it, which is how the formatter wraps function arguments. I won't touch the expression itself: the casts, the factor of two and the argument order all stay as they are, so the bound and the reserve behave exactly as before. No new test is needed. Existing capture tests should pass unchanged, and a formatter check over the file should now report nothing.